Opening the user manual from the Help menu, or the saved file from the capture notice's "View" button, does nothing when the file is missing or the desktop has no program for it. Users get no feedback. They should see a hint that names the path and says what went wrong.

Today both OnActionUserManual and QSaveDoneHintDlg::OnLinkBtn call QDesktopServices::openUrl directly and ignore its return value. A manual that was not installed, or a desktop with no handler (the offscreen platform has none), fails silently. I am adding one helper to QKitSystem so both callers share the same message and do not each repeat the check. It first checks QFileInfo::exists, which lets it tell a missing path apart from a path with no program, and then treats a false return from openUrl as the second case. Either failure shows a QShowMessageDlg hint with translated text and returns false. Success returns true. Folders go through the same path.

The toast passes its parentWidget(), because the toast itself closes on a timer and the box should sit over the window. The test should cover a missing file, an existing file and a directory, check the exact message text for each, and check that clicking "View" on the toast produces the message too.